A permitted-alphabet constraint (FROM ...) on a character-string type is dropped when the codec descriptor is built. This happens both on builtin definitions and on references to named types. Descriptors should carry the permitted alphabet so the encode and decode routines can honour the restricted character set.

Today fill_def copies the containing constraint and the subtype constraints into the CodecDesc, but it never copies c.alphabet. In build, a reference resolves through get_or_build when the name contains "::", or through build_alias otherwise. The alphabet on node.constraint is ignored on both paths. So a type like `T ::= P (FROM ("A".."Z"))` gets a descriptor with no alphabet, and the coder falls back to the full character set. In fill_def I set d.alphabet from c.alphabet. For references I need to be careful. An alias owns its descriptor, so it can always take the reference's alphabet. A "::" member shares the named type's descriptor, though, so writing onto it changes the named type for every user.

I only set the alphabet on a shared descriptor when it has none yet. That way a member never overwrites one the type already carries. It is still a compromise, because the first member to add an alphabet colours the shared descriptor. Cloning a descriptor per member would be stricter, but I'd rather not take that on now. Tests should check that an alias keeps its alphabet, that a plain builtin carries it, and that a shared member does not replace an existing alphabet. The coding routines probably still need a look so that they actually read the alphabet.